When writing a kessansho XML report fails, the caller only gets 0 back and can't tell the user why. If the failure comes from the document's content or from running out of memory, rather than from the file itself, it should be reported as a readable one-line cause.

Right now WriteReport writes the report to a temporary file in the same folder and replaces the target only once the file is complete. It returns 1 on success and 0 on anything else. That single 0 covers two kinds of failure. File problems (can't create, write or rename) the caller can probably diagnose from the path and the system error. Content problems, such as text that won't encode or a section that can't be emitted, and allocation failures leave nothing to go on. I want the object to keep a reason, and failureCause_ as a std::string member with a const reference accessor fits. I'm keeping the int return so existing callers don't change.

The cause has to be UTF-8 and fit on one line so a caller can drop it straight into a log or a dialog. It also has to be cleared at the start of every WriteReport, so a successful or file-level failure after an earlier content failure returns empty. The bodies that set it (probably inside WriteSystem, WriteBasic and the section writers, plus the out-of-memory path) still need to be written. The same goes for the callers that show the cause. Tests should check three things: a content failure gives a non-empty single-line message and leaves the target unchanged, a file failure gives an empty cause, and a success after a failure clears it.